The teacher forms are being brought into the application, and their designs include plain straight lines drawn between two points, for example as rules or dividers. The widget helpers can only make labels and similar widgets, not lines. The helpers need to draw such lines so these windows look as they were designed.

The helper header already has a widget with a settable back colour and a makeLabel function that takes text, font, colours and alignment in one call. Nothing draws a bare line, though. The forms are laid out with coordinates in twips of the parent. I could paint lines in each form's own paintEvent, but a line is really a child control of the form. So I'll add a small QWidget subclass that takes the parent, the two endpoints in twips and a colour. It converts the endpoints once to pixel QPoints, m_from and m_to, and draws in paintEvent.

A line must never take mouse events, so it needs WA_TransparentForMouseEvents. The widget's geometry has to cover the whole segment, including lines that are exactly vertical or horizontal. Lines can also run right-to-left or bottom-to-top. A test should check endpoint conversion, the colour, and that clicks fall through to the widgets beneath. The teacher forms also have to be registered in main.